When a library is opened, the messages it reports about recovery and repair are fixed English strings. This covers tags left unwritten by an interrupted save and half-written files left by interrupted imports. Translators can't reach these messages, so users of a localised build see English notes in an otherwise translated interface. These opening failure and repair messages should be translatable like the rest of the user-facing text.

Right now Library::scheduleLaggingTags and Library::recover build their user-facing notes with QStringLiteral and append them to d->openingFailures and d->openingRepairs. A literal never passes through Qt's translation machinery, and the extraction tooling won't pick it up either. This file isn't a QObject, so tr() isn't available. Wrapping each message in QCoreApplication::translate works anyway. I'll use a "decant::Library" context to match how the other library sources get their own contexts, such as "decant::LibraryCheck", "decant::MediaRecovery" and "decant::FileMoves". That keeps the catalogue grouped by class and needs the QCoreApplication include.

The .arg() calls stay where they are, after translation. That way the %1 placeholder is substituted into the translated text, and the source strings themselves remain word-for-word the same. None of these three messages carries a count, so plural forms don't arise here. A test should check that the untranslated output still reads exactly as before, with the error message or relative path filled in. Probably the .ts files need regenerating afterwards so these entries appear.